Unlocking a vault leaves the window unresponsive for a noticeable time on large vaults. The password check and the opening already run in the background, but once the vault is open, filling the category tree's badge counts and listing All Items in the grid's order happens on the UI thread. That is a pass over every account. The wanted outcome is that this first pass happens with the opening, off the UI thread, so the window stays responsive. After unlock, the badges and the grid must still show exactly what the vault holds, in the configured sort direction, with the first row current.

Today timerPasswordPauseTimer switches to the main display mode, makes the secret, and calls FSession.OpenInBackground with the file, password and a completion callback. That callback checks the outcome and DatabaseConnected and, on success, goes on to VaultOpened. From what the comment I want to write describes, VaultOpened leads to the tree's category and view counts and the All Items id list being read on the UI thread. So the slow part is not the decryption. It is the account pass that follows it. OpenInBackground needs to accept a second callable that runs on the worker with the worker's connection and a cancel flag. Its parameter and whether it gets a std::atomic<bool> still need a check when I add that overload.

The row source already has the right building block. A TKeyvaleViewIDs can be filled through any connection of the vault, and Prepare accepts it. So in the worker closure I build one for kcAllItems. CountedGroupIDs comes from KeyvaleTreeCountedIDs(DatabaseGetGroups(connection)), and I call Read with the cancel flag. Everything the closure needs from UI state has to be captured up front on the UI thread: the current time from KeyvaleNowDateTime, FAccountsModel->LoadOrderColumn(), and the ColumnDirection setting. The worker then touches no settings or model. The result goes into a shared std::optional that I also keep in FUnlockView, so VaultOpened can offer it to the model. If the read was cancelled, the optional stays empty and the normal load runs.

Edge cases. The read-ahead ids must be taken only by the load they answer. TKeyvaleViewIDs::Answers covers group, order, direction and counted ids, and the ids must be used once only. A clear or a second load has to read the vault again. FUnlockView has to be dropped at the start of the completion callback in every outcome, so a failed or refused open doesn't leave stale ids for a later vault. Unlocking another vault in the same window with the order reversed must not reuse the first vault's capture. That holds because each unlock makes a new shared optional.

Tests should pin this down in two places. At the model level: offered ids are taken for the matching All Items load, and rejected for another view, the other direction, other counted ids, or after a Clear. An account added after the read tells which path was used. At the window level: after unlocking, the badges and grid match the vault. That goes for a second vault with its own category, Trash and Favorites, unlocked in reverse order.